The interface images (logo, text input window, tabs, layer card, prompt, button, view one and view all) are only found in the working directory or in an images folder right beside the executable. When the program is installed somewhere else, with its data kept apart from the binary, or run from a layout the build does not produce, none of them load and the window comes up without its artwork. The program should look in more than one sensible place for these images so it shows its interface wherever it is run from, and the logic for choosing those places should be usable outside the window startup code.

Today main works out a single folder with a helper in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash and appends "/images". If readlink fails it falls back to the relative "images". That one string goes to loadInterfaceTexture, which first tries the bare file name (the working directory) and then, if the folder string is not empty, that folder. So the only layouts that work are the build tree and running from the images folder itself. An installed copy whose images live in a separate data directory finds nothing.

Rather than stuffing another hard-coded fallback into main, I want the list of candidate folders to be its own piece. It would live in a small app module, with interfaceImageFolders taking the running executable's path from runningExecutable. main would then only ask for the folders and hand them on. This also lets me test the folder choice with made-up executable paths and no GL context. loadInterfaceTexture would take a std::vector of folders. It still tries the bare name first, then walks the folders in order and stops at the first texture that is not zero. An empty list simply means the working directory is the only place tried. Order matters: beside the executable should probably come before any installed data location, so a build tree never picks up stale installed images.

Edge cases: the executable path may not resolve, and the old code then fell back to "images". The new helper should keep a comparable fallback or skip the executable-relative entries, and I need to decide which. Duplicates in the list cost only a second failed load, but I would rather the helper did not produce them. Once the old helper goes, main no longer needs <climits>. I should check that std::vector reaches main through the new header, and that no other caller passes a single string to loadInterfaceTexture.

The tests should check that interfaceImageFolders returns the expected folders, in order, for a typical build path and an installed path. They should also cover what it returns when the executable path is empty. For the loader, the cases are: a texture found in the working directory never consults the folders; a miss in the first folder falls through to the second; and the result is zero only when every place fails.